The i2c detect scan reports "every address answered" even when only a handful of addresses were probed, for example a range of two or three. Two or three devices answering at neighbouring addresses is plausible. The warning should only appear when a wide stretch answers, which points to missing pull-ups or a bus that isn't I2C.

Right now `i2c_detect` seeds `DetectResult::all_answered` with `options.last > options.first`. Any range of two or more addresses therefore qualifies, and the flag then presumably gets cleared by the first address that doesn't acknowledge. The purpose of this flag is to catch a floating bus, where every probe looks like an ACK. A tiny range where all the probed addresses respond is ordinary hardware, though, so the heuristic needs a minimum span before it means anything.

I'm raising the threshold to eight or more addresses, written as `options.last >= options.first + 7`. Putting the addition on `first` keeps the comparison free of unsigned underflow. For first=0x08 and last=0x0f the flag can be set. For last=0x0e it can't. I'll update the field comment in the header to match and add a comment at the call site. Tests should cover both sides of the boundary with every probe acknowledging, plus a range where last is below first. Whatever prints the warning probably needs a check too, to confirm it still reads the flag the same way.